Event handlers that run on worker threads may need to ask a session whether it is initialised or hosting while the owning thread is starting or stopping hosting. Today those reads race with the writes and the answers are unreliable. Make these state queries well-defined from any thread, handlers included.

Qln_Session keeps its initialised and hosting state in plain std::uint8_t members, m_initialised and m_hosting. Initialize, Close, StartListening and StopHosting write them. IsInitialised and IsHosting read them, and so do the other operations. With threaded delivery a handler can call IsHosting on a worker while the owning thread flips m_hosting in StartListening or StopHosting. That is a data race, which is undefined behaviour. I'm making both members std::atomic<std::uint8_t>. The writers stay confined to the owning thread, never two at once, so I don't need a mutex or compare-exchange logic. Plain atomic loads and stores are enough, and the declaration and the public methods get comments recording that contract. The header probably needs <atomic> included if nothing pulls it in already. Any place that copies these fields, or passes them by reference, needs a look, because atomics are not copyable.

The test should use a threaded session whose handler spins on IsInitialised and IsHosting while the owner repeatedly starts and stops hosting. It checks that IsHosting tracks each transition, that a second StartListening fails while hosting, and that the handler never sees the session as uninitialised.